The image classifier only rates a file whose whole content sits in one memory view, and it takes the file size as 32 bits. An offline scanner cannot map every large file in full. Files of 4 GiB or more cannot even be sized correctly, so their low bits decide. We want the same verdict as today's whole-file rating, but from just the file's leading bytes, its true 64-bit size, and the four PE-signature bytes when they lie beyond those leading bytes.

Right now rate_image takes view and size and reads everything from there. Sizes below WORM_MIN_SIZE answer Clean and size 0 answers Empty. pe_signature_valid checks e_lfanew against size - 0xF8 and reads "PE\0\0" at e_lfanew. After that the signatures and the checksum are read from the same view. Every read besides that one falls inside the first 0xA3E8 bytes, which hold the signatures and the 717-byte checksum span. The e_lfanew target, though, can lie anywhere below file_size - 248. That is why a head-only caller needs to know the offset beforehand.

My plan is to split the logic in two. A 64-bit bound check yields the offset, and an exported pe_signature_offset lets the caller find it from the head. rate_file then takes the head, head_size, the 64-bit file_size, and an optional pointer to the four signature bytes. It falls back to reading from the head when that pointer is NULL. rate_image becomes rate_file(view, size, size, NULL), so its behaviour stays the same. I don't want to widen rate_image to 64 bits, because then the whole file would still have to be in view.

Edge cases. When file_size is 4 GiB or more, every 32-bit e_lfanew passes the bound. The size thresholds must compare against the whole size, not its low bits. Every read has to stay within head_size, and the file-header comment about reads needs updating to match. Tests should compare the head-only verdict against rate() on several images, including one with e_lfanew past the head, one without a PE signature, and a one-byte change in the last byte of the head. Sizes of 4 GiB and above should be checked too. The fuzzer should also cross-check the two paths.